The sources don't match what the project's formatter now produces. Some places break string concatenations and braced initializer lists by hand in a way the formatter would lay out differently, and one include is fenced off in its own block. Every automated format check or reformat therefore yields noise unrelated to the actual change. Bring the files into line with the formatter without changing what the code does.

In this file, two spots don't match the formatter's output. In ClaimAmountOf, the std::invalid_argument message is built from a literal, answer.claim_amount->text() and two more literals, and the first line holds more of the concatenation than the formatter keeps there. In UnprocessedClaimHeads, the TNVAdoQuery initializer list is hand-wrapped with one SQL fragment per line, aligned under the opening brace. Per the other edits in this pass, the formatter wants a break after the first argument, and then as many fragments per line as fit within the column limit. That column limit probably comes from the project's formatter configuration, which is worth a quick check so I don't guess at widths.

I'm rewrapping by running the formatter rather than hand-editing, so this file comes out the same as the other touched files: tests, the account-template query, and the journal setup. Two of those files also get include ordering and blank-line fixes. Behaviour must not move. The SQL fragments, the ATTEMPTS parameter, and the exception text stay byte-identical. I only move line breaks between the existing tokens. No new test is needed. The existing tests, plus a clean run of the format check, will confirm nothing changed.